On GCC/Clang builds, the macro that exports a plain function a second time under another name does not work. The attribute it emits is mangled by its own parameter. Both exported names should reach the same function on every platform, as they already do on Windows.

Today the non-Windows branch of FACETKIT_EXPORT_ALIAS declares the new name with `__attribute__((alias(#target)))`. Its first parameter is also called `alias`, so the preprocessor substitutes the caller's name for the attribute keyword too. The compiler then sees an attribute named after the exported symbol instead of an alias attribute. The second name is never bound to the target function. The Windows branch only stringifies its parameters into the linker pragma, so it is not affected.

I could spell the attribute `__alias__` and keep the parameter names. However, a parameter that shares a name with an attribute invites the same trap again. I would rather rename the parameters to `second` and `first` in both branches and reword the comment to match. Call sites pass their arguments by position, so they probably need no edits, though I should still check them. A test on a GCC or Clang build should confirm that both symbols are exported and resolve to the same address.